The French checker flags "si il" and asks for "s'il" even in "si il ou elle …" or "si il et elle …". There, "si" stands before the whole pair of pronouns, so eliding it onto "il" alone is wrong. These are false alarms and should stop, while plain "si il" is still reported.

Today the two-byte word test "22" fires on "il" whenever the word before it is "si". It then reports at 128 + i and sets gErrorExtent to i, which asks for the elision "s'il". That is right for "si il vient". But in "si il ou elle vient" the conjunction governs both pronouns, and "s'il ou elle" would attach the elision to one pronoun only. The test has no look-ahead, so it cannot tell these cases apart.

I'll narrow the condition with the Is and IsAny helpers the table already uses. The test should fire only when word i−1 is "si" and it is not true that word i+1 is "ou" or "et" and word i+2 is "elle" or "elles". I am not adding a new rule or touching the action, so "si il" followed by anything else reports exactly as before. I'm assuming IsAny on indices past the end of the sentence simply returns false, but that needs a look. Tests should pin "si il ou elle", "si il et elles" as silent, "si il vient" as still flagged, and probably "si il ou lui" as still flagged.